When a serial port's device is lost (for example, unplugged), keystrokes in the terminal pane still show up as typed or edited text, even though nothing reaches the port. The pane should show only what was actually sent. Caret movement should keep working, so the pane never misrepresents what went out.

Right now SerialMLE::Dispatch first inserts any pending received text ahead of WM_KEYDOWN or WM_CHAR. It then always hands the event to MultiLineEdit::Dispatch, and on WM_KEYDOWN it writes KeyBytes for the key to port_ if there is one. When the port's device is lost, nothing goes out, yet the base edit control still applies the character or edit. The pane then drifts from what the device actually received. I'll add a private predicate, SentNowhere, that is true only when port_ exists and reports IsLost(). In that case Dispatch skips the base dispatch and returns 0.

I don't want to drop every WM_KEYDOWN while lost, because arrow and navigation keys only move the caret and should still work. So I'll treat a key as editing when its Qt key event carries non-empty text, and treat WM_CHAR as always editing. A missing KeyEvent counts as not editing. The port write stays as it is. Pending text still gets inserted first. The header comment describing message handling needs a line for this. Tests should pin down three things while the port is lost: typed characters leave the text unchanged, arrow keys move the caret, and with no port or a port that is not lost, behaviour is the same as before.